A saved window place can bring a window back partly off the screen. The Sample dialog comes back at its template's size, so a place saved for a narrower dialog near the right or bottom edge leaves the wider one hanging over the edge. The main frame saved near an edge, or bigger than the work area, has the same problem. Restored windows should come back whole on the monitor's work area. They should be moved in as little as needed and never resized. A window too large to fit should start at the top-left corner so its title bar can be reached.

Today the main frame's OnCreate and the Sample dialog's OnInitDialog read the saved placement and hand it straight to SetWindowPlacement. The dialog first swaps in its template's width and height, so its rectangle can grow past the right or bottom edge even if the saved one fitted. Nothing checks the rectangle against the monitor. I'll add one helper next to ReadWindowPlacement, FitPlacementToWorkArea, and call it in both places just before SetWindowPlacement. It picks the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, so a place saved on a monitor that is now gone lands on the nearest one. If GetMonitorInfo fails, it leaves the placement alone. The normal rectangle is in workspace coordinates, not screen ones. So I shift rcWork by the gap between the monitor's corner and the work area's corner, which covers a taskbar at the left or top.

The move itself is one offset per axis. It takes the maximum of the shift that brings the left edge in and the smaller of zero and the shift that brings the right edge in. That way the left and top edges win when the rectangle is larger than the area. I keep the size rather than clipping it, because the dialog's size belongs to its layout. A test should restore from saved profiles: the Sample near, past or inside each edge, the frame at the right and bottom, and a frame larger than the work area. It should check each edge and that the frame keeps its size.